Observers added to a context hear about every insert, delete and value change as it happens. They hear nothing when those changes are thrown away unsaved, whether by an explicit rollback, by SQLite dropping the transaction, or by the context ending. An observer that mirrors the data, such as a view model, is then left showing objects that no longer exist, missing objects that are back, and stale values. Observers should be told what the dropped changes undid, so their view matches the saved state again.

Today notify just calls each observer with the CDChanges of one operation. rollback issues ROLLBACK and clears iChanged and iLost. save notices through iLost that SQLite dropped work, and beginChange folds iChanged into iLost. None of these tells observers anything, so they never learn which of their earlier notifications are now void. I'll keep a running record of everything observers were told since the last save. Where that work is dropped, I'll emit one synthetic change that inverts it. The record has to be cleared on every save, and the undo also runs when beginChange finds the earlier work already gone.

The inversion needs care. An object inserted and then deleted in the same unsaved span was never visible afterwards, so it appears in neither list. Otherwise the inserted objects go out as deleted and the deleted ones come back as inserted. Value changes on objects that are themselves being undone as inserts are dropped. Repeated changes to the same key are reported once. I report keys, not old values: observers can reread the context, which by then holds the saved state. The notification is skipped when nothing remains. I'm splitting notify so that recording and calling are separate, and the undo is told without being recorded again.

The destructor rolls back too, but its observers may belong to objects already destroyed, so I'll clear them first and the ending context tells no one. The test should check a single undo notification with the exact deleted, inserted and changed sets. It should also show that a rollback after a save reports nothing and that reset of the context stays silent.